Unsigned 16-bit FITS planes, which is what most cameras write, take a slow road to 16-bit output today. CFITSIO undoes the stored offset of 32768 on every sample as it reads. Then every signed or unsigned 16-bit sample is widened into a block of doubles in memory before it is scaled. I want these planes read exactly as stored and converted straight from their 16-bit form, with the offset added exactly. The output must be bit-for-bit what it is now on every kernel path. Large camera images should convert with less copying and less time.

Today `convert_row_by` walks each row in blocks of `kBlock`. For each of the three channels, `doubles_of` widens the samples into a local `double widened[kBlock]` through `widen<T>`. Then `kernel.channel` (SSE2, AVX2 or portable) subtracts the black level, multiplies by the ratio, adds `kPedestal`, clamps to 0..65535 and truncates. For `kInt16` and `kUint16` this is a pass through memory that only turns small integers into doubles. For an unsigned 16-bit plane, the reader also asks CFITSIO for unsigned shorts, so CFITSIO applies the 32768 offset first.

A FITS unsigned 16-bit value is stored as a signed short that is 32768 below the value. Flipping the top bit of the stored bits and reading the result as unsigned gives the value exactly. The reading side can switch CFITSIO's scaling off with `ffpscl(file, 1.0, 0.0, …)` and read the plane as `TSHORT`. That needs a new sample type for "signed bits, value is stored + 32768". It is only used when the plane is not tiled, the scaling call succeeds, and the plane would otherwise have been `kUint16`.

All three 16-bit kinds fit one rule: value = (bits XOR flip, as unsigned) + offset.
- Unsigned uses flip 0 and offset 0.
- The offset type uses flip 0x8000 and offset 0.
- Signed uses flip 0x8000 and offset -32768, since flipping gives value + 32768.

Every one of these is exact in a double, so the results match the current double path. I could instead add one more `widen` case and keep the scratch array. But the whole point is to skip that memory pass, so I'll give each `Kernel` a `channel16` entry and dispatch in a new `convert_block`. Every other type still goes through `doubles_of` into a block-local buffer.

On AVX2, `_mm256_cvtepu16_epi32` widens eight samples, each 128-bit half goes through `_mm256_cvtepi32_pd`, and the results pack with `_mm_packus_epi32`. To share the arithmetic, `four_samples_avx2` should take a `__m256d` instead of a pointer, and the double kernel loads before calling it.

SSE2 has no unsigned 32→16 pack. I'll subtract 32768 from the truncated int32 results, pack with signed saturation, and XOR 0x8000 back. Since the results are already clamped to 0..65535, the signed pack never saturates. SSE2 also has no zero-extending widen, so I'll unpack against zero and convert two lanes at a time, shifting the register by 8 bytes for the upper pair.

Edge cases:
- Every kernel finishes lengths that are not a multiple of 8 with a scalar loop. That loop uses the same expression through `convert_sample`, with the XOR result cast back to `uint16_t` because `in[i] ^ flip` promotes to int.
- Tiled planes, and planes whose data end early and fall back to doubles, keep their old types.
- If `ffpscl` fails, the plane stays `kUint16`.
- In `doubles_of`, the 16-bit cases now break without filling the scratch buffer. Nothing may reach them except through `convert_block`, which never does, so I should check there are no other callers.

Other places to change:
- the enum and its comment;
- the CFITSIO type mapping, with the offset type mapping to `TSHORT`;
- `sample_bytes`, which is 2 for the offset type;
- `kernel_for`, which must fill `channel16` on all three paths.

The type-parameterised conversion test runs each type on the baseline and AVX2 paths, so it should gain the offset type. Its expected values are the stored signed shorts plus 32768. It should compare exactly against the double reference and cover widths that leave a scalar tail. Its samples should reach the extremes of the stored range, and the scales should push results against both clamps, 0 and 65535, so the SSE2 bias-and-pack step is exercised at its edges.